Large sheets are slow and memory-hungry when many rows (or columns) get their own size. A report that sets the same height on every printed row ends up storing one entry per row, and deleting rows rebuilds all of those entries. Filling cells is also slower than it should be when a loop applies a few different looks in turn, such as a different alignment per column. Both should become cheap for big tables. Observable behaviour must not change: the same sizes are reported per row and column, and saved files keep the same format.

Today each sheet keeps `rowHeights` and `colWidths` as a `QMap<int, int>` with one entry per index. `setSize` appends at the end when the new index is past the last key and otherwise does an ordinary insert. `deleteSpan` builds a fresh map by copying every entry, dropping keys in the deleted span and shifting later keys down by n. A report loop that calls `SheetSetRowHeight(r, DefaultRowHeight())` on each row therefore stores thousands of identical values. Every deletion then walks and reinserts all of them. Runs of neighbours with one size are the natural shape of this data, so I want to store one record per run instead.

I'll write a small class over a `std::map` keyed by each run's first index, holding the run's last index and its size, with runs never overlapping. To find the run for index i, I take `upper_bound(i)`, step back one, and check that the run's last index reaches i. Inserting a size that the run already has does nothing. Otherwise I erase the run holding i and put back the parts before and after i, so i belongs to no run. I then merge i with the run that starts at i+1 if it has the same size, and after that with the run that ends at i-1, again only on a size match. Removing a span rebuilds the map through an append-only helper. Runs before the span are trimmed to end at first-1. Runs reaching past the span keep their tail, shifted down by n. Because the helper joins a piece to the previous run when they are adjacent and equal in size, runs that meet once the span is gone merge automatically.

I considered keeping the `QMap` and only compacting it when saving. That does nothing for memory or for the deletion cost, so I'm not doing it. To leave callers and the file format alone, I'll give the class a constructor from `QMap<int, int>` and a `toMap()` that expands it back. `ownRowHeights`/`ownColWidths` and the JSON writer will use `toMap()`, and the reader will wrap `sizesOf` in the constructor. Expansion can be large for a long run, but it happens only at those edges. `value` will take an explicit fallback, so the one call in `appendSpan` that read a size without a default now passes 0. It is guarded by `contains` anyway. `setSize` goes away.

The second cost is in `restyled`. It caches only the single most recent look edit in `lastEdit`. When a loop sets a different alignment per column, consecutive cells alternate keys and every call misses that cache, going on to the hash lookup in `edits`. I'll replace it with eight slots chosen by a cheap mix of `from`, `edit` and both halves of `arg`. Since the full key is still compared, a collision only costs a miss and never returns a wrong look. As before, edit 0 bypasses the cache.

Edge cases to get right: inserting at the first or last index of a run, or at the only index of a one-element run. Setting a different size in the middle of a run must split it into three pieces. Setting the original size back must join the pieces again. Deleting a span that cuts into a run's head or tail, or swallows runs completely, must also be handled. So must deleting a span after which two equal runs become adjacent.

Tests should check that `toMap()` after any sequence of inserts and span removals equals what the old per-index `QMap` logic would produce, including the shift by n. They should check the run count after merging and splitting, and that `value` returns the fallback outside every run. A load–save round trip should give identical JSON, and the cells' looks should be unchanged when a loop alternates alignments.